Saving settings fails for good once the settings file cannot be written, for example on a full disk or with a read-only file or folder. After the problem is fixed, every later save still reports failure, and the unsaved values are never written. The next save should retry and write everything still pending.

Right now SettingsStore holds one QSettings, and sync() returns whether its status is NoError. Once a QSettings hits a write error, it keeps reporting that status even after the file becomes writable again. Every later sync then fails, and the failed values may never reach the disk. Retrying sync on the same object does not help. I will open a fresh QSettings instead. Doing that needs the original target, so I keep the ini path, with an empty path meaning the user-scope store, and move construction into a helper that both constructors and the retry use.

A new object knows nothing about earlier writes that failed. So I keep a map of every path and value written since the last sync that succeeded. On a retry I replay the map into the fresh object. I clear the map only when a sync succeeds. A later write to the same key overwrites its map entry, so the newest value wins. A test should make the file unwritable, write a value and see sync return false. It should then make the file writable again, sync, and check that the value is on disk.